The TrueType subsets embedded in PDFs are much bigger than they need to be. Subsetting drops the outlines of unused glyphs but still writes every table the face was read with: character maps, names, layout and kerning tables that a viewer never reads for a CID-keyed font, which addresses glyphs by index. The horizontal metrics of dropped glyphs also stay behind, and the offsets table keeps its long format even when short offsets would do. I want a way to ask for only the font-program tables, with unused glyphs' metrics cleared and short offsets wherever possible. The result must still be a valid font file.

Today `TrueTypeFont::PackFont` finds `glyf`, `loca` and `head`, builds the keep list, and rebuilds the outlines so that glyphs not kept are empty while every glyph index survives. It then writes every table in `ListOfTables` in source order and builds a tag-sorted directory over all of them. The `hmtx` table goes out untouched, so advances and side bearings of dropped glyphs remain. The offset format stays whatever `indexToLocFormat` was, and switches to long only when `glyf.size() / 2` exceeds 0xFFFF. A face that already used long offsets keeps them even after the outlines shrink to a few hundred bytes. `headIndex` is also used without checking that a `head` table was found.

I'll give `PackFont` an optional span of tags. An empty span keeps today's behaviour, and the `TrueTypeCollection::PackFont` wrapper passes the span through with the same default. Existing callers don't change. I'll add a header-level list of the tables a PDF font program needs: head, hhea, hmtx, loca, maxp, glyf, cvt, fpgm, prep. It sits next to `PdfSkippedTables`, so the PDF writer can pass it. Filtering inside the packer is better than dropping tables when the face is read. The same face object is also used for glyph lookups, widths and names, and those need cmap and the rest.

The filter is a `written` mask over `ListOfTables`, matched on `TAGLINE()`. `head` is forced into it, because the checksum adjustment lives there and the packer writes it. A span naming tags the face lacks just writes fewer tables. Every count derived from the directory has to come from the filtered set: `numTables`, the header size, searchRange and rangeShift, and the sorted `byTag` list. Otherwise the directory would describe tables that aren't present. Tables also need to be skipped in the source-order loop that lays out data and assigns offsets.

For metrics, the layout is a 4-byte long metric for each glyph below `numberOfHMetrics`, then a 2-byte side bearing for each glyph after that. For every glyph not kept, I zero its slot at the matching position. I bound-check against the table size so a short `hmtx` doesn't write out of range, and I skip the step when the face has no `hmtx`.

For offsets, I'll pick the format from the new `glyf` size alone and always store it at offset 50 of `head`. Short offsets are stored halved, so they need even values, and the rebuilt outlines are placed on 4-byte boundaries. I'll also raise `FormatError` up front when `head` is missing, before indexing `ListOfTables` with it.

The test should take Arial, regular and bold, keep glyphs 3, 36 and 37, and pass the font-program list. It should check that the result is under a tenth of the source size and that the whole-file checksum comes out at 0xB1B0AFBA. After re-reading the result, the directory should be exactly the requested tags the face has, sorted, and `NumGlyphs` should be unchanged. The format byte should be 0, and `loca` should be `(numGlyphs + 1) * 2` bytes. Glyph 36 keeps its advance and glyph 37 its outline, while a dropped glyph such as 'Z' has no outline and an advance of 0. The face should also be asserted to carry GPOS, so that the filter provably removes something.